From the main window, "Sheet Labels..." is still hidden once a declaration is open, so users cannot print its labels on label sheets from the menu. The item, and "Create Sheet Labels..." on the label button's menu, should be shown and should open the sheet label window on the active declaration's labels. The main-form label test should stop expecting the item to be hidden and should check that it opens the right window.

Right now the label-menu test opens a declaration and calls `updateActions`. It then asserts that "PrintShippingLabelsMenu" is visible, that "AutoPrintSeparatedItem" is enabled, and that "SheetLabelsItem" is not visible. That matches the list of items still to come, which holds "SheetLabelsItem" and "CreateSheetLabelsItem". I am taking both names off that list and connecting them in `connectLabelCommands` to a handler. The handler builds the sheet label window from the active job and runs it modally. For air declarations it passes the overpacks; otherwise it passes an empty list. If there is no active job, it returns without opening anything.

The test has to move with this. The visibility check flips to expect the item shown. Triggering the item then blocks in `exec()`, so the test cannot inspect the window after the trigger returns. I queue a zero-delay `QTimer::singleShot` on the main form before triggering. Once the modal loop starts, the timer callback finds the window through `QApplication::activeModalWidget`. It records the window title, the selection's `psnText`, and its `itemCount`, then calls `reject()` to close the window.

The expected value is "Shipping Labels on Sheets", then the declaration's shipping name text with its line breaks and padding, then 1. That confirms the window opens on this declaration's labels and not on an empty or wrong selection. If the callback finds no window of that type, `shown` stays empty and the comparison fails. A broken wiring therefore cannot go unnoticed.